Every id lookup in the object-id index goes through an extra pointer to a directory that is allocated separately on first use, and must check that pointer first. Lookups are frequent, so they should take no more steps than a single flat table would.

Today `m_pages` is a `std::unique_ptr` to a `Directory`, an array of page pointers that `Reserve` creates on first use and `Clear` throws away. So `FindEntry` first checks that outer pointer, then follows it to the directory, then to the page. That is one more dependent load and one more branch than the "two steps per lookup" that the header comment promises. The only gain is that an empty index holds no directory at all. I will hold the array of `kPageCount` page pointers directly in the index. The index gets larger by that array, but it still makes no page for an empty document. Then `FindEntry` indexes straight into it, `Reserve` no longer creates anything but the page, and the `Directory` alias can go.

`Clear` can no longer drop the directory, so it resets each page instead. Default-built `unique_ptr`s are null, so an index that is new or cleared still returns null from `FindEntry`. The class stays movable and not copyable, as before. I should check where the index is held, in case the larger size matters there, and I should fix the header comment, which says an empty document costs "nothing". Tests should pin down three things: lookups on a new index return null, reserved ids are found, and after `Clear` every id returns null again.